Opening a port fails outright when the device ignores part of the requested framing, such as parity on a pseudo-terminal. The port should still open. The mismatch between the framing asked for and the framing the device runs should be reported as a warning. A rate the device cannot run at should still make opening fail.

Today `SetLineState` writes the termios, reads it back, and returns false with `EINVAL` if either the framing bits (`kFraming`) or the output speed differ. `Port::Open` then closes the fd and gives up. That is too strict for devices that quietly drop parity or stop-bit requests, and a pseudo-terminal is the obvious case. I am narrowing `SetLineState` to rates only. It will check input speed as well as output speed, because both must take, and I will update its comment and the header comment to match. Framing goes back to the caller.

I report framing in `Port::Open` and not inside `SetLineState`. A bool result cannot carry "worked, but not fully", and `Open` already has `warning()` and `debug()` logging. After a successful set, `Open` reads the state again with `GetLineState` and compares the CSIZE, PARENB, PARODD and CSTOPB bits with the request. On a mismatch it logs both sides through `SettingsOfLineState(...).ToString()`. If that read-back fails, I skip the warning and open anyway.

A test should open a simulated pty with parity requested and pin down two things: the open succeeds, and the warning is produced. A separate test should confirm that an unsupported rate still makes the open fail.